After a cut, a resume or an origin search ends, the start button can get the focus back. This happens when the run was started by a key that Qt turns into a click. Pressing the space bar once more, for example after answering the end's message box, then starts another run. Whatever way the run was started, the window should keep the focus past the end of the loop.

Today the BoucleMachine2D constructor calls LaisserLeFocusALaFenetre on the sansQuestion button, but it never keeps that button. Besides lowering the loop count, the destructor only deals with the tabs: it restores their enabled state and gives the saved focus back. When the run was started by a key that Qt turns into a click, the button probably takes the focus once the click returns. By then the loop has already ended, so the focus given to the window at the start is lost. A second press of the space bar then clicks the button again.

I'll keep sansQuestion in a QPointer member, next to onglets_, so a deleted button is simply skipped. I'll restructure the destructor so the tabs restore still runs when onglets_ is set. After that it gives the focus to the window at once, and again through QTimer::singleShot(0, …) with the button as context, so the call is dropped if the button is gone. The immediate call covers the case where focus is checked before the event loop turns. The deferred call covers the click returning afterwards. The header comment has to describe this. A test should start a run with a key, end it, press space again, and check that no second run starts.